Renumbering with a seed can reorder records that should never move. When a file contains more than one "0 HEAD" record, or several trailers or non-record blocks, a later copy can land in front of the real header. Only ordinary records should be shuffled.

Today Hernummer shuffles the whole record list with toeval and then stable-sorts by soort: non-records (-1) first, then "0 HEAD" (0), ordinary records (1), and "0 TRLR" (2). Because the shuffle runs first, the stable sort keeps the shuffled order within each group. If there are two HEAD records, the first one in the input is not guaranteed to stay first, and the same holds for non-record blocks and trailers. The first HEAD is the header whatever follows it, so only the ordinary records should move.

I'll reverse the steps. First I stable-sort, which keeps input order inside every group. Then I shuffle only the contiguous run where soort is 1, found with two find_if calls. When there are no ordinary records, the range is empty and the shuffle does nothing. Because the shuffle now covers fewer elements, a given zaad probably gives a different order than before, so seeded expectations may need updating. A test should use a file with two HEADs, leading non-record lines and a trailer, and check that these keep their input order for several seeds.